When something goes wrong with windows in the app, there is no way to see afterwards which windows opened and closed, or in what order. Users and developers debugging a report want an opt-in trace of window openings and closings that stays silent by default and can be switched on through Qt's usual logging rules.

Today Shell connects to Windows only for lastWindowClosed, which ends the process, and it installs a close guard for directory windows. Nothing records the ordinary comings and goings of windows, so reconstructing what the program did means adding temporary prints. Windows already emits opened and closed with a WindowKind, and windowName turns a kind into a readable name, so Shell can simply listen to those two signals and log each one.

I'll use a dedicated Qt logging category, kept file-local in an anonymous namespace and defaulting to QtWarningMsg, so the debug messages stay off unless someone sets QT_LOGGING_RULES with zorvatel.windows.debug=true. I'll note that rule in a comment beside the category. A category beats bare qDebug because it can be toggled per area without touching other output. The lambdas capture nothing because they only format the name, and qUtf16Printable paired with %ls avoids a conversion to UTF-8. A test could capture messages with the category enabled and check that an open followed by a close produces "opened" and then "closed" with the window's name.